Getting the mean rounded once currently takes a separate, narrower entry point in the compute module than the normal filter. That path only accepts input and output of the same full shape. It offers no thread count, no way to compute just part of the grid at a row and column offset, and no row-by-row scratch band for narrow parts. Users who want that exact rounding therefore lose everything the normal filter supports. The normal filter should let the caller choose how each mean is rounded, with "sequential" as the default and "once" as the alternative. The separate entry point should then go away.

Today `filter` builds a `kernel_config` from `kernel_from_environment()` and overrides the thread count when `threads` is positive. It then runs the SIMD kernel over the part requested by `first_row` and `first_column`. When the output is narrower than the grid, it works a pass of rows at a time into a scratch band and copies the columns out. Next to it sits `filter_once`. That function insists the two arrays have one shape, releases the GIL, calls `focal_mean_once_band` over the whole band in one go, and then walks every cell to apply `fill` where `refill` is set. It takes no threads and no offsets, and it never goes through the config or the pass machinery.

The config already carries a rounding choice, `config.rounding` with `rounding_mode::once` and `rounding_mode::sequential`. So the once-rounded mean is something the kernel can probably produce itself, and the separate function duplicates work the main path already knows how to do. I would rather drop `filter_once` and let `filter` set `config.rounding` from a caller-supplied argument. Then parts, threads, the scratch band and refill all come along for free. Extending `filter_once` to accept offsets and threads would mean re-implementing the pass logic a second time, which is the wrong direction.

For the Python surface I'll take a string, "sequential" or "once", rather than a bool. That reads clearly at the call site and leaves room for the comment to name both modes. Anything else raises a `py::value_error` that quotes the bad value, and the check runs before any work. The argument goes in as keyword-only after `first_column`, defaulting to "sequential", so every existing positional call keeps its meaning.

One point needs care. Assigning `config.rounding` unconditionally means the explicit argument always wins over whatever `kernel_from_environment()` chose. If the environment could select once rounding before, a default call would now get sequential. I need to check whether that environment setting exists and whether callers rely on it. I also need to confirm that the SIMD kernels actually honour `rounding_mode::once` on every target and inside the narrow-part pass path, not just for whole rows. I also need to see whether an unsupported once mode shows up as the `false` return rather than silently rounding sequentially.

Beyond this file, `mean_once.h` is no longer needed here once `focal_mean_once_band` isn't called, so that include goes. Whatever Python code calls `_core.filter_once` must switch to `filter(..., rounding="once")` with `threads` supplied. The docstrings or wrappers that mention the old function need the same update, and so do any type stubs for the module.

Tests should pin several things. On whole grids, `filter` with rounding "once" must agree cell for cell with the reference definition the old function computed, including empty cells written as `threshold` and as `fill` under `refill`. A part taken at a nonzero row and column offset, and narrower than the grid, must equal the matching slice of the whole-grid result in once mode. Results must not change with the thread count. A bad rounding string must raise ValueError. A call without the keyword must still give the sequential result it gave before.